The GTK and Windows window systems each carry their own copy of the same logic around the platform calls. Both initialize lazily, keep a quit flag, run a loop that dispatches queued messages and calls an idle callback, hand back exceptions that escape event handlers, and write test-journal entries. The copies have already drifted: GTK's quit flag is atomic and Windows' is not. I want this shared behaviour defined once, so that each backend supplies only what is truly platform-specific and both behave the same way. Nothing visible to callers should change.

Today `GtkWindowSystem` overrides the whole `WindowSystem` interface itself. Each entry point that needs the display calls `EnsureInitialized`, and `Initialize` guards itself with `initialized_`. `RunMessageLoop` loops over `DispatchPending`, checks `quitRequested_`, calls the idle callback, and then blocks in `g_main_context_iteration`. `SetApplicationTitle` and `ShowMessageBox` write `GtkTestJournal` entries, and a `CallbackGuard` carries handler exceptions out of the loop. `WinWindowSystem` repeats the same skeleton, including the copy deletions and its own `DispatchPending`, but its `quitRequested_` is a plain bool while GTK's is a `std::atomic<bool>`.

I am moving that skeleton into a common `WindowSystemBase` that implements the public interface as a template method. Each backend overrides private hooks: `InitializeImpl`, `SetApplicationTitleImpl`, `MinimizeApplicationImpl`, `CreateMainWindowImpl`, `VirtualScreenSizeImpl` and `ShowMessageBoxImpl` for the direct calls. For the loop it overrides `DispatchNextImpl` to handle one message, `WaitForMessageImpl` to block, and `WakeImpl` to interrupt the wait. With the loop reduced to those three primitives, the quit flag, idle calls and exception rethrow live in one place. `WakeImpl` lets the base unblock a waiting loop after a quit request, which is probably why GTK's flag was atomic; the shared flag should stay atomic. The base should also delete copying, since the backends stop doing it. The journal writes probably move up too, so they come out of the same code on both platforms. The hooks are private because callers must go through the base's guards.

The edge cases are that `Initialize` runs `InitializeImpl` only once, and that CreateMainWindow, VirtualScreenSize and ShowMessageBox still initialize first. A quit request made from the idle callback must end the loop before the next wait. An exception from a handler must surface from RunMessageLoop or ProcessPendingMessages only after GTK has returned. The Windows source also moves to the shared window-proc helpers, so `HandleMessage` becomes public. Tests should pin down single initialization, the journal entries for titles and message boxes, quitting from idle and from another thread, and exception propagation.